RowSet looks up a named index by comparing names without regard to letter case, and that lookup is written out by hand in three places: when an index is selected, when rows are reordered, and when a key is searched. The copies are easy to let drift apart, and they already differ in small ways. I want one shared way for RowSet to find an index by name and get its fields. Selecting, ordering and key search must keep working as they do now, with index names still matched in any case.

Today setIndex walks indexes_ with a found flag that ORs together case-insensitive name comparisons. rebuildOrder and findKey each have their own loop that copies idx.fields whenever a name matches index_. None of the loops stop early. So setIndex only asks whether any name matches, while the other two take the fields of the last match. The same rule, names compared with Qt::CaseInsensitive, appears three times. This fits the wider cleanup where case-insensitive file lookups in the connection settings and the menu startup now go through one shared helper instead of local loops.

I'll add a private findIndex that returns a pointer to the first matching Index, or nullptr. I'll also add indexFields, which returns that index's fields or an empty vector. setIndex uses findIndex as a yes/no test. rebuildOrder and findKey use indexFields. I'm not building a hash keyed on lower-cased names: the index list is tiny, and a map would have to be kept in step with addIndex. Returning a pointer into indexes_ is fine as long as callers use it at once, which they do. Both declarations go in the class header beside resolve.

One edge case changes. If two indexes share a name that differs only in case, the old ordering and key search used the last one, and the new code uses the first. I still need to check whether addIndex can ever create such duplicates. If it cannot, nothing visible changes. An empty index_ still skips sorting in rebuildOrder, and findKey still fails when it gets no fields. Tests should pin down that setIndex accepts names in any case and rejects unknown ones. They should also check that ordering follows the selected index and that findKey finds rows after selecting an index with different casing.